When the system keychain answers late, for example while an unlock prompt waits for the user, the account settings screen should show that it is waiting. It should not look signed out. Until the keychain answers, the account area should show that the account is still loading, and the API key field should say it is loading. A save that has to wait on the keychain should show the save button as busy, and the saved message should appear only once the save has finished. Users should not see a wrong state or a confirmation that comes too early.

The keychain interface now returns awaitable results. Other tests, for example, wrap add, read, update and remove in QCoro::waitFor. Both stores can now be in a loading state. LinkedInSessionStore has isLoading and isLoadingChanged, and it is neither connected nor signed out while the read is held. AISettingsStore has isLoading and isSaving, and it reports a status message only once the save is done. The store tests cover that logic. What is still missing is a check that the settings screen actually reflects these states. Without one, a QML view that only checks whether a token exists would show the connect button while the account is merely loading.

I want a UI-level test that uses the harness's in-memory keychain in holding mode. I seed a connected account, hold the keychain, restart, and load AccountSettingsView. While the keychain is held, the screen should show a "Loading account..." line, hide both connectButton and accountRow, and give apiKeyField a "Loading..." placeholder. After releaseAll, the loading line goes away, the account row appears, the field holds the stored key "ai-key-1", and the placeholder goes back to "Gemini API key". The QML probably needs bindings to the stores' loading and saving properties, and that still needs a look.

For the save path, the keychain is still holding, so clicking save parks the write. At that point the button should read "Saving..." and be disabled, and no aiStatusLine should be visible yet. After I turn holding off and release, the button should go back to "Save AI settings" and be enabled again, and the status line should read "AI settings saved." I also want a screenshot of the loading state next to the existing ones.